Loading a character reports failure in several different ways. Characters has its own ok/error struct, the file reader uses an optional plus a string, and the server uses a null pointer with an error out-parameter. Each caller decodes these differently, and the error text gets copied by hand at every step. Load should report success or a reason in one consistent way, so that callers test and read it alike.

Today Characters::Load returns a nested LoadResult with a bool and a QString. It builds that from CharacterServer::load, which returns a null shared_ptr and fills an optional QString* error. The server in turn reads a different LoadResult from ReadCharacterFile, holding an optional CharacterData and an error. So there are two unrelated types that share one name, plus an out-parameter that a caller can forget to pass. I'm making every one of these return a platform::Result. The reader gives Result<CharacterData>, the server gives Result<shared_ptr<CharacterStage>>, and Load gives Result<>. A failure carries its text through why(), and success converts to true. That way the message is handed on through why() and platform::Fail at each step, with no out-parameter to forget.

In this header, that means dropping the nested struct, including platform/Result.h, and changing Load's signature. The callers have to move from .ok/.error to the bool test and why(). That covers LoadOrReport and frmMain::SetupCharacter. The parser's run and the server's load need the same switch, using platform::Fail for errors. One edge case: a stage that already exists for the id must still come back as success, and it is shared rather than reloaded. Tests should pin down that a missing file's message names the places looked in. They should also check that a damaged file's message names the line, and that this message reaches the LoadOrReport problem text unchanged.